The year table from the command line dates its rows badly wherever the legal clock is far from the place's own mean time. In Apia, Tonga, Kiritimati or Chatham a row's date can disagree with the date of the solar noon written in it, and a date the zone skipped (Apia's 30 December 2011) is mishandled. Each date should have exactly one row, dated as its solar noon is on the chosen clock. Users also want the Sun's azimuth at sunrise and sunset, its noon altitude and the golden hours, behind an opt-in `--extra` option. Existing Estonian tables must not change.

Today the command line builds the rows with almanac::yearTable from the place and year alone, and only the CSV writer is given the legal clock. So the days a row covers are probably chosen on something other than that clock, likely the place's mean solar day. In Tallinn this makes no visible difference. In Pacific/Apia at +13:00 and 172° W, or Kiritimati at +14:00 and 157° W, the clock runs most of a day ahead of the Sun. A row's date and the date on its solar_noon field can then disagree. A skipped calendar date, like Apia's 30 December 2011, also cannot come out right when the table does not know the clock.

I want the row's date to be the date of its solar noon on that clock, so I pass the clock to yearTable as well as to yearCsv. A different fix would be to rewrite only the date column in the writer. That would leave duplicate or missing rows wherever the clock shifts the noon across midnight, so the table itself has to be built on the clock. The help text also has to say this. It should state that a date the zone skipped has no row. It should also warn that where the clock is about 12 hours from the Sun's, as with UTC at 180°, noon falls near midnight and a date can have two rows or none.

The extra columns come in the same piece of work. Behind a new `--extra` flag, yearCsv writes seven more fields after day_length: the sunrise and sunset azimuths, the noon altitude and four golden-hour edges. The writer takes a column choice, and the old two-argument form stays equal to the plain table, so without the flag nothing changes. Azimuths are written to one decimal and altitude to two. An azimuth that rounds to 360 reads 0, and a value that rounds to zero loses its sign. The help must list `--extra` and describe the golden hour as the Sun passing -4 and +6 degrees.

The risk is that changing how days are chosen also changes the ordinary Estonian output. To guard against this I pin SHA-256 hashes of whole tables taken before the change. They cover Tallinn in 1900 on local mean time, 1989 on Moscow time, 2026, 3000 and 2026 in UTC, plus Suur Munamägi at 318 m. Any change in those bytes fails the test.

For the new rule, a test walks every row from 1 January and expects consecutive dates, jumping over the skipped date when there is one. Each row's noon field must start with the row's date, and the walk must end on 1 January of the next year. I run it for Apia 2011 and 2026, Tongatapu, Kiritimati, Chatham with its quarter-hour offsets, and Fakaofo in the leap year 2024. I also include Tallinn's clock at longitude 180, which is far from the Sun but not by 12 hours. I also check that --lon 180 and --lon -180 under Pacific/Fiji give identical output with 365 rows.

For `--extra` I check the full header, 17 commas in every row, and the whole midsummer row for Tallinn 2026, whose first eleven fields match the table without the option. The help check gains `--extra` and the phrase about the skipped date. The benchmark probably also wants a case for the wider table.